The GUI runtime doesn't work when built for 64-bit Windows. Event parameters are stored as 32-bit integers, so handles and pointers passed to Handlers are truncated. Window records are read back through 32-bit window-long slots. The runtime should behave the same on 32-bit and 64-bit builds.

Right now the event record keeps event_wparam and event_lparam as uint32_t. event_deliver takes its wparam and lparam as uint32_t too, and callers such as gui_paint and gui_erase cast WPARAM and LPARAM down to fit. On x64 that drops the high half of anything pointer-sized. That includes the scroll bar HWND that is checked before GetDlgCtrlID, the NMHDR pointer for WM_NOTIFY, and the window handle stored into event_lparam for EV_SIZE, where a reinterpret_cast to uint32_t won't even compile on 64-bit. I'll make the globals, the function signature and the saved-event struct use WPARAM and LPARAM, so callers pass the message values through unchanged.

Once the values are wider, each place that splits a word into halves needs an explicit mask after the shift: the mouse coordinates, the scroll position, and the command notify code. Otherwise bits above 32 leak into the result. The record pointer lives in window extra bytes, so cbWndExtra must be sizeof(Window*), and every read must use GetWindowLongPtrA. The writer side probably needs the same change and still needs a look. write_raw caps a by-value write at sizeof the slot, which would change the file format on 64-bit, so I'll pin it to 4 bytes. Tests should compare lparam against LPARAM-cast handles and check that the mouse and scroll splits still come out right.